A mono patch playing one note at a time costs more CPU per voice than it should. The ladder filter runs as a separate batched pass after every voice is rendered. With a single voice that pass has one lane of work: a chain of dependent divisions, one sample after another, with nothing running alongside it. Monophonic leads and basses are common, so this case matters. It should get cheaper while the output stays exactly the same, sample for sample, and polyphonic, stereo-unison and filter-off rendering should behave as they do now.

Today every voice's sample loop goes through `Out`. Per sample, `Out` advances the cutoff coefficient `g` by `g_step` and writes `g`, `res` and the drive-scaled input `left * d` into the voice's `FilterIn` slots. After all voices have rendered, `run` calls `filter_and_mix(pos)` unless `patch_.filter_off` is set. That call runs the ladder across the gathered lanes and sums the results into the mix. Batching pays off when many voices fill the lanes. With one voice there is a single lane, and each sample's ladder step waits on the one before it through its divisions. The oscillators are already done by then, so nothing overlaps that latency.

My plan is to move the ladder into the voice's own loop in that one case. Inside `Out`'s per-sample step the filter input, `g` and `res` are all at hand. If `Out` holds an `analog::LadderStep` loaded from `v.lanes[0]`, it can run the step there and add the output times `a` straight into `mix_left[j]`. The out-of-order core can then overlap the division chain with the next samples' oscillator work. `finish` already writes the voice's state back (`tremolo`, `amp`, `g`), and it can store the ladder state into `v.lanes[0]` in the same way. The state then stays with the voice when later segments return to the batched path. I could instead specialise `filter_and_mix` for a single lane, but that leaves the filter in its own loop after rendering, and the lack of overlap is the whole problem.

The condition lives in `run` as a member, `lone_`. It is true when `voices_.size() == 1 && !stereo_ && !patch_.filter_off`, and `filter_and_mix` is skipped when it holds. I recompute it per segment, after that segment's events are applied and before the voices render, because note-ons and voice removal change the count between segments. Stereo is excluded because the inline path writes only `mix_left`. Filter-off is excluded because `Out` returns early before touching `g` in that case, so there is nothing to run. `lone` has to go to `Out`'s constructor from all three renderers, `render_analog`, `render_drawbar` and `render_fm`. Drawbar and FM already pass `false` for stereo.

Exact equivalence is the requirement, and it depends on two things. The inline step has to do the same operations in the same order as the ladder's one-lane loop. Adding into the mix has to equal what the batched path writes, which holds if the mix is still zero at that point, because adding to zero is exact. I still need to check in `filter_and_mix` that its one-lane path applies `a` the same way and touches nothing else. One example would be a DC block inside that pass, which would now be skipped for the lone voice. I also need to make sure `in.len` is harmless when left unused.

A voice that finishes mid-segment still goes through `finish`, so its lane state is stored even if the voice is then removed. A voice that becomes lone after being one of several picks up `v.lanes[0]` exactly where the batched pass left it. That only holds if the batched pass keeps this voice's state in its own `lanes[0]`, which I should confirm.

Tests should compare, bit for bit, a one-voice mono render with the inline path against the same render forced through `filter_and_mix`. They should cover the analog, drawbar and FM sources. They should also run a sequence where the voice count goes 1→2→1 within a buffer and check the filter state carries over with no click, and check that stereo and filter-off patches give unchanged output. The header comment also needs a line saying that a lone mono voice runs its ladder lane in its own sample loop.